The bare round-trip reference in the latency benchmark does not match how the measured path works. On the vest side it sends a request and then blocks in its own poll until the answer shows up. The emulated vest is built differently: one thread sends the request, and a separate adapter thread sits in poll and records when the answer arrives. Because of this, the baseline leaves out the thread wake-up and handoff that the real path pays for. I want the reference to have the same threading shape, so that comparing it with the stream's latency is fair.

Today BareRoundTrip runs a single host thread. That thread waits in pollDescriptors on the host socket and a Waker, using 10 ms slices, and answers every 13-byte request with a 1012-byte frame. measure() takes the vest side inline: it sends the request, calls vest_.waitReadable with a 0.1 s timeout, reads with receiveFrom, and stops the clock once it has the datagram, then checks that the status is Ok and the size is kStreamDataFrameBytes. So the receive happens on the same thread that sent the request. In the emulated vest, the arrival is seen by a separate thread blocked in poll. That is the source of the mismatch: the reference never pays for one thread waking up and passing a result to another, so the gap between the two measurements includes scheduling cost that has nothing to do with CRC, rendering or encoding.

I plan to add a second long-lived thread on the vest side. It will block in pollDescriptors with an infinite timeout (-1) on the vest socket plus its own Waker. For each datagram it drains, it records steady_clock::now() immediately after receiveFrom succeeds, then skips the datagram if it is not a full stream frame. It stores the arrival time in an optional under a mutex and notifies a condition_variable. measure() then takes the lock, clears the optional, records the start time, sends, and waits on the condition variable for up to 100 ms, so the existing negative-on-timeout contract stays as it is. The latency becomes the stored arrival time minus start. It is not "now" at the moment the waiter wakes, because that would add the condition-variable handoff, and the point is to stamp arrival where the adapter stamps it.

I considered keeping the inline receive and only moving the timestamp, but then there is no cross-thread wake at all, which defeats the purpose. I also considered a single shared Waker for both threads. Waker::notify probably only wakes whichever poller drains it first, so separate hostWaker_ and vestWaker_ are clearer. The destructor sets stopping_, notifies both, and joins both. Both thread members stay declared last so they are joined before the sockets and the mutex are destroyed. The mutex, condition variable and optional need to come before the threads in declaration order for the same reason.

There is an ordering subtlety. measure() holds the lock from before the send until wait_for releases it. An answer that arrives very quickly therefore blocks briefly in the receiver's lock_guard, but its timestamp was already taken before the lock, so the measurement stays correct. Resetting arrived_ under the lock before sending means a late answer from an earlier timed-out round cannot satisfy this round's predicate, as long as it was consumed before the reset. A stale frame that lands after the reset could still be counted. That is the same exposure the old code had with a leftover datagram in the socket buffer, so I am not changing it here.

The receive loop drains up to 64 datagrams per wake, matching the host side, and breaks on any non-Ok status such as would-block. It also keeps going if poll returns only because of the waker, so shutdown works. I need the standard condition_variable, mutex and optional headers.

For checking, the benchmark should still produce positive microsecond values and clean up without hanging at destruction. A quick sanity test is to construct and destroy a BareRoundTrip with no measurements and confirm that both joins return. That exercises the vest thread's infinite poll being woken by vestWaker_.